AMTOR FEC can be transmitted but not received: the mode is marked as having no receiver, and nothing in the engine decodes it. Reception is wanted, registered for AMTOR FEC and started alongside RTTY. It needs a per-sample mark/space discriminator from the existing FSK tone detector so that symbols can be sliced at each sample.

The FSK detector today runs ProcessOn over a block for a given path and calls a callback only at the sample indices where a stage produces output. The tone outputs (OutASin/OutACos for the lower tone, OutBSin/OutBCos for the upper) are only meaningful at those points. The RTTY decoder copes with that. The new FEC decoder probably wants a dense signal, one value per input sample, to do its own bit timing. So I'll add a templated DiscriminatorOn that fills an output array. Between outputs it holds the previous value, and after each output it switches to upper-minus-lower magnitude. A caller-owned `last` carries the held value across block boundaries, so the first samples of a block aren't zeroed.

For magnitude I take sqrt of s²+c². Powers at or below 1e-8 count as zero, which avoids sqrt noise on near-silent tones. That needs <cmath>. The fill must cover the tail after the last callback, and it must handle a block with no outputs at all. Elsewhere, the engine has to construct and register the AMTOR FEC receiver and start it, and the mode row must mark the receiver as built. A test should feed a pure tone and check that the sign is positive on the upper tone and negative on the lower. It should also check held values between outputs and carry-over across blocks.